The zip-download check scans the raw query with its own hand-written loop, and other query options, such as the preview size, need the same kind of lookup. Every option should be found by one shared, consistent rule: the first parameter of that name, compared exactly as sent.

Today `is_zip_download` splits the query on '&' and returns true if any piece is exactly "download=zip". That logic is fine on its own, but it only answers one question. The preview option, which `parse_preview_query` reads, needs the value of a named parameter. A second hand-rolled loop would likely drift from this one on details like empty pieces or a trailing '&'. So I'll add one general lookup next to `url_path_of` in the protocol paths code, declared in its header with `<optional>`, and make `is_zip_download` a one-line comparison against "zip". `parse_preview_query` probably should use the same lookup too, which I still need to check.

The lookup returns the raw value of the first parameter called `name`, or nullopt when there is none. A bare "download" counts as present with an empty value. The name must be matched whole, so "downloads" and "xdownload" don't match, and there is no percent-decoding, so "download%3Dzip" is not a match. There is one behaviour change: with "download=a&download=zip" the first value wins, so it is no longer a zip download. Tests should pin down each of these cases, plus the empty query and stray '&' separators.